Every Qt-driven sound test file (the mixer utilities, the level window, the recorder panel, the wave recorder) carries its own private copy of the same "deliver posted events" helper. That duplication should go, with all of them using one shared helper. The mixer-utilities tests also keep a hand-written scripted mixer just to show that only the first 65 controls of a long line are seen. That check should run on the ordinary simulated mixer. The failure-path checks tied to the scripted mixer, and the failed-read case on the peak meter, should come out of this file, so that it tests lookup and binding only.

Right now this test file defines its own `deliver()`, which calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`. That is why it includes `<QCoreApplication>`. The level-window, recorder-panel and wave-record tests each carry the same four lines. I want one shared header with a single `deliver()` that every test includes, so the files cannot drift apart in how they pump events. For this file that means including the shared header and dropping the local helper and the QCoreApplication include. The rest of the file keeps calling `deliver()` as before. I should confirm the shared helper does exactly the same two steps in the same order, because the change-notification tests depend on posted events arriving before the assertions run.

The bigger piece is `ScriptedMixer`. It is a full `platform::Mixer` subclass with one speaker destination and one wave-out source, switches that make destinations, sources or control reads fail, and a `largestRequest` counter. It backs a single test that does two jobs. The first job checks that an unreadable line ends `FindControl`'s search, and that only a failing source read still lets the destination's own controls be found. The second job checks that with 64, 65 or 500 volume controls ahead of a peak meter, the meter is found only when fewer than 65 come before it, and that no request asks for more than `TMixer::MaxLineControls`. Keeping a second fake mixer alongside `SimMixer` means two fakes to maintain for one header.

For the 65-control rule I can build the same shape from `SimMixer` and the file's own `control` and `line` helpers. For each count in 64, 65 and 500, I make that many `control(Volume)` entries followed by `control(PeakMeter, "meter")`. I put that list on a speakers destination and on a wave-out source under it, then expect `FindControl` to succeed for both the source search and the destination-only search (source `-1`) exactly when `before < 65`. A fresh `SimMixer` and `TMixer` for each count also keeps the cases independent. What this loses is the direct check on the request size. The observable cut-off at 65 still pins the limit, though not the exact buffer size passed down.

The unreadable-line ordering and the peak meter's "a failed read keeps the last level" check both need injected failures. `SimMixer` has `failReads`, but the unreadable-line cases were driven through `ScriptedMixer`, so they go with it. I am taking both out of this file and renaming the two tests to say only what they still cover: "OfALongLineOnlyTheFirst65ControlsAreSeen", and the peak-meter test without "OrKeepsTheLast". Whether those failure behaviours are pinned somewhere else still needs a look. I shouldn't assume they are.

In the peak-meter test everything else stays. It sets playback and recording peaks, binds, refreshes, and expects (12000, 500, 4321), noting that a one-channel line never writes the right level. The two-channel case follows unchanged. Removing the failing-read block does not touch `twoChannels`, which is its own `SimMixer`, so no leftover failure state leaks into it.

The other test files get the same helper swap and their own trimming. The level window loses its mixer-without-controls test. The recorder panel loses its beep counter and folds `second()` into `seconds(n = 1)`. The wave recorder drops an unused `runUntil`. After the edit, this file should build without `ScriptedMixer` or any reference to `largestRequest`. The 64 case should find the meter on both searches and the 65 and 500 cases should not.